When a downloaded picture is shown in its placeholder, the image fetcher decodes it through its own batch decode and keeps only a bare count of what is in flight. It should load each picture the way the rest of the app loads pictures. Loads still running must be dropped cleanly when the fetcher is destroyed, so no callback reaches a dead fetcher.

Today showInTarget claims the downloaded file and bumps m_decoding. It then builds a QFutureWatcher over ImportDecoder::decodePictures for a one-item list. When the watcher finishes, it decrements the counter, hands result().first() to the target and releases the file. The only thing the fetcher tracks is that integer. The destructor disconnects pending replies but has nothing to cancel for decodes already under way. The fetcher also carries its own decode path instead of using the shared per-file load.

I'll have the fetcher hold the loads themselves in m_loads, as shared pointers to PictureLoad. The destructor can then drop each one. pendingCount becomes m_pending plus m_loads, so nothing else counts separately. The header only needs a forward declaration of PictureLoad and <memory>. Inside the finish callback the load has to remove itself from the list. Since the load isn't known until PictureLoad::ofFile returns, I'll capture a shared holder and fill it afterward. DownloadedFiles::release must still run whether or not the target survives.

Tests should pin down three things: pendingCount covers both downloads and decodes, a destroyed fetcher never fires targetFilled, and the target receives the decoded image.